The text explaining why the instrument refused a command, and the helper that finds a medium's display name, sit among the folder-listing helpers even though file operations use them. I want them kept with the other command-failure handling, so the listing code depends only on what listing needs.

Today the listing header declares `mediumNameOf` and `commandRefusedText`, and the implementation defines them. `mediumNameOf` first checks both panes' media choosers, trimming a trailing colon. If no pane shows the medium, it reads up to sixteen `Medium%1` entries from the settings file, runs them through `mediaList`, and falls back to the two-character code. `commandRefusedText` takes the link's cause if there is one. Otherwise it uses `ctx.state.lastRefusal` and blames the source when there is no target or the reason is `NotFound`, and blames the target in every other case. Only these two functions need `core/Settings.h` and `link/RefusalReason.h`, so those includes can leave the listing code with them.

I am moving both functions into the file-operations side, probably a command-failure unit, with their bodies unchanged. `mediumRefusedText` stays here because it concerns choosing a medium for a listing. Every caller then needs the new header, and a full build will show any I miss. Existing tests of the refusal wording should pass unchanged. In particular they should still check the source-versus-target choice and the settings fallback when no pane lists the medium.